A .kel file can declare any animation width and height, including zero, negative or huge values. The loader builds a document at that size and holds backgrounds at it. Loading such a file should report the file as damaged instead of trying to allocate for absurd dimensions.

Both readVersion3or4 and the newer reader pull two int32 values for width and height straight from the stream and pass them to Document's constructor without looking at them. Since backgrounds are kept at the animation size, a corrupt or hostile file decides how much we try to hold. The problem is that nothing validates the size. I reject it at parse time through the existing badRecord path, which throws KeltoError with the bad-file message, so callers already handle it. I don't clamp in Document, because a silently shrunk size would load a wrong animation.

The limits need both sides in 1..32767 and the area at most 2^26, with the product taken in int64 so it can't overflow. Each side fitting alone isn't enough, since 20000×20000 passes the per-side check but exceeds the area limit. A test should patch width and height in a v4 record and expect isDamaged for 0×10, 10×-1, 40000×10 and 20000×20000.